The benchmark and tests check the fast warp against a separate hand-written frame loop around the literal warp. That duplicates the build loop and can drift from it. The engine should be able to build a whole morph with the plain reference warp on request, so checks can compare the two methods through one entry point.

Today BuildMorph takes source, target, both line sets and both counts as six loose arguments, and the check helpers take the pictures and the counts in the same order. Because the reference warp has no place in the engine, the benchmark carries its own frame loop: LiteralFrames builds the line sets, steps t and calls testing::LiteralWarp. I'm bundling the pictures, line sets and counts into one MorphInputs struct of references and adding a WarpMethod setting to MorphSettings, defaulting to Fast. Every BuildMorph call has to change with the signature. That includes this scenario window test, which now passes the six values braced into MorphInputs with bench::Settings(1, 0).

I'm not adding a second build function for the reference path. That would repeat the validation and the frame loop, which is the same drift I'm trying to remove. One thing to watch: MorphInputs holds references, so callers must build it from objects that outlive the call. A braced temporary used inside the call, as in this test, is fine. The test should still check chosen frames, 1, 7, 15 and 28, bit for bit against engine.blends. In the benchmark, the reference frames should equal the fast ones.